The built-in table tests check every code page against its expected mappings, but they do not cover how table text is loaded when it is damaged or cut short, or how tagged bzip2 streams unpack. Those cases are currently produced by generator code in the shared test helpers, which makes them hard to read and extend. The cases should live as plain rows in a data file. The test should check how many entries survive a bad text, whether ASCII pass-through holds afterwards, and the exact result and output of each unpack. Separately, mapping mismatches are gathered into one formatted string, and each should be reported as its own failure instead.

Today `EveryMappingBothWays` collects mismatches through a `check` lambda that writes up to eight lines into a string with `snprintf`. A single `EXPECT_EQ(badCount, 0)` at the end prints them all in one message. That is the only reason the file includes `<cstdio>`. According to its own header comment, the shared helper header also builds table texts in code, using an independent base64 encoder and the tagged bzip2 wrapper. None of that is checked here against fixed expectations.

I want the table-text cases to be data, kept next to the other case files and read with `testfs::caseRows`. Whole texts, damaged texts, truncated texts and their embedded streams then become rows someone can read and add to without touching C++. The generators in the helper header can go. The header probably no longer needs `<fstream>`, `<iterator>`, `<utility>` or the `Entries` alias, and gains a small `bytes()` field reader. Whoever else used `onBuffers` or those generators still needs a look.

Each row starts with a tag. A "load" row gives the text (escapes resolved by `testfs::unescape`), a reverse flag, the expected entry count, and whether ASCII pass-through is still on afterwards. I feed the text to `TableStore::loadTable` into a fresh `HashConvert` with 31 buckets, and set `asciiPassThrough` to true first, so the row states whether loading turns it off. An "unpack" row gives hex input, the expected return value and the expected output. For these I call `QuenlixBzip2().decompressTable`, with the output buffer already holding "stale". The row then pins down exactly what is left in the buffer on success and on failure, rather than only what was appended. Any other tag fails through `ASSERT_EQ(r[0], "unpack")`.

I require more than 60 rows, so a missing or emptied data file fails loudly instead of passing with nothing checked. `SCOPED_TRACE` carries the tag, the first 60 characters of the input and the last field, so a failing row can be found in the file. The test also asserts at least four fields per row.

For the mismatch report, I replace the string building with `ADD_FAILURE` per mismatch, capped by `++bad <= 8`. Each one names the code page, the key and both values in hex through `std::hex`. `<cstdio>` can then go, and the final `EXPECT_EQ(bad, 0)` only states that the code page had mismatches. The `buildCount` checks stay as they are.